Parsing JSON objects spends too long checking whether each key repeats an earlier key in the same object. For small objects such as the records in a listing, every new key is compared linearly against every key seen before, even though repeats almost never happen. Make that check cheap in the common case of no repeats, and keep the current behaviour for repeated keys.

Today, when a key and value finish, the code always calls findKey(frame) to check for a repeated key. A repeated key keeps its first position and takes the last value. Objects larger than kSearchedKeys get an unordered_map index (indexOfKey), so that path is already fast. Small objects, the records of a listing, have no index, so findKey probably scans the entries linearly. Nearly every key is new, so the scan almost always finds nothing, and it runs once for every key of every record. I want a cheap filter that proves a key is new without scanning.

An index for small objects would cost too much, and the comment deliberately avoids a second one for them. Instead I keep a 64-bit mask in the Frame, with one bit per key seen so far. The bit is chosen from the key's length and its first and last characters. An empty key maps to bit 0. If the key's bit is clear, the key cannot be a repeat. If the bit is set, or the object has grown past kSearchedKeys, I still call findKey. This way collisions only cost a search and never give a wrong answer. The mask must be set even when the search runs. It must also be cleared wherever entries, indexOfKey and capacityIndexed are reset, or a reused frame would carry stale bits. Stale bits would only cause extra searches, not errors, but clearing keeps the filter effective. Tests should cover repeated keys in small and large objects, keys that collide on the bit without being equal, the empty key, and reuse of a frame after reset.